The item editor is tied to the main window through a host interface and a shared "form loaded" flag in the context. It should stand on its own and tell the main window what happened instead. A failure that no handler traps, such as the settings save failing on close, should produce the program's common run-time error message and end the program, while the window still closes.

Today frmItem takes an ItemEditorHost and calls it directly to refresh the main list and update the available list. It keeps ctx.blnItemFormLoaded in step by hand: the constructor clears it when Form_Load throws, and the destructor clears it when the window was never closed. Its own untrapped template reports a failure as "An error has occured: \r\nfrmItem.<handler>: <description>." and then calls EndProgram. I plan to give the editor the main window as a plain QWidget parent. It will announce itemAdded, itemRenamed, saved and unloaded as signals, so the flag and the host go away. Event handlers will go through the shared guarded(m_ctx, …) wrapper, which gives the same "Run-time error: …\r\n\r\nCartwise will now close." text every other window uses, rather than keeping a per-window copy. Failure and the other core headers move under core/.

The delicate case is a settings save that throws inside Form_Unload. The program must end exactly once, but the window has to go all the same and still emit unloaded, even though Form_Unload did not finish. The fixture counts refreshes through saved and fills the list through itemAdded. The test should pin three things: the new message text, one call to end, and that unloaded fired. It should also check that store failures leave the list empty and cause no refresh.